When the save-file dialog is opened without a parent window, it can appear on the wrong screen, for example the primary one, instead of over the window the user is working in. It should open over the active window, as message boxes should too, so users on multi-screen setups don't lose it.

In WidgetFileDialog::saveFileName the QFileDialog is built on m_parent, with a default suffix and a preselected file name, and is then run with exec(). When m_parent is null, the dialog has no window to anchor to. The toolkit probably places it on whichever screen holds the origin, which need not be the screen the user is looking at. The message box sink has the same gap when it is given no parent.

The window placement code is gaining openOverActiveWindow. It works out an opening screen: the active visible window's screen, else the parent's, else the primary one. So I include WindowPlacement.h and call it just before exec(), only when m_parent is null. With a parent, Qt already centres the dialog over it, and I leave that path as it is. The MessageBoxSink show() function gets the same guard. A test should open each dialog without a parent while the active window is on a second screen, and check that the dialog lands on that screen.